The server sources don't match the project's formatter settings. Braced initializer lists and long signatures are wrapped by hand in whatever way each author liked. Running the formatter over the tree therefore produces churn in auth, JWT, realtime and test files. That noise buries real changes in review and makes a format check impossible to enforce. The wanted outcome is that these files come out byte-for-byte as the formatter emits them, with no change in behaviour. JSON output, claims and test expectations all stay the same.

In this file, identityJson builds identityData and the identity object as brace lists. Several key/value pairs are packed onto some lines, wrapped at arbitrary points. sessionJson goes the other way. Its signature splits the parameters so the secret sits on the second line. Its return list puts one pair per line, even though the pairs would line up as columns. The formatter treats these lists as nested initializers. When the pairs fit, it lays them out in aligned columns, and when they don't, it gives one element per line. So the hand-wrapped forms differ from what it emits, and every format run rewrites them.

I could loosen the formatter config, or fence these blocks with off/on comments. But that spreads exceptions across the tree, and the other files carry the same drift anyway. Those include verifyJwt's declaration, confirmationOf, signup's UserRecord and profiles row, the realtime test helpers and userToken. So I accept the formatter's output as the canonical form everywhere. In identityJson that means one pair per line. The sessionJson parameters get repacked so jwtSecret joins the first line. The return value becomes three rows of two aligned pairs.

The main risk is an accidental semantic edit while shuffling brace lists. Dropping or reordering a pair would change the JSON. For an nlohmann object the key order doesn't matter, but a missing key or mismatched brace does. I keep every key, value and nesting level as it is, including the amr array and the putTime call. Existing tests around signup, refresh, identity and session payloads should still pass unchanged. The formatter rerun should also report nothing, and that is the real check.